Camera frames in the 4:2:2 '2vuy' format are always decoded as if they were BT.601 video range, whatever the pixel buffer itself says. A frame tagged BT.709, or full range, or carrying no tag at all, comes out of the renderer with shifted colours: reds, greens and skin tones are visibly off. The renderer should decode each such buffer by the colour matrix and range the buffer is tagged with, and treat untagged buffers the way the rest of CoreVideo does. The result should match the other 2vuy readers in the project, so the same frame looks the same wherever it is drawn.

Today the renderer's `upload` handles `kCVPixelFormatType_422YpCbCr8` by allocating a width × 4 × height vector, running `CIConvert2vuyToBGRA` over the locked base address, and uploading the result as BGRA. That converter has the BT.601 video-range coefficients built into its static lookup tables: 1.164383 on luma minus 16, 1.596027 for red from Cr, and so on. Nothing in the path looks at the buffer's attachments, so every 2vuy frame gets that one matrix. The texture cache has its own copy of the same arithmetic in `ConvertRow2vuy`, and it has the same blind spot.

The colour module now offers what I need. `CVYCbCr::TagOfImageBuffer` reads a buffer's matrix and range, and `CVYCbCr::DecodeKernelSource` produces kernel source for a given tag and pair order. The texture cache can simply call `Convert422ToRGB32` on the CPU with the buffer's tag. I could do the same in the renderer. But the renderer already runs kernel passes into its own framebuffer, so I would rather not convert on the CPU and allocate a full-frame buffer every frame. Instead I upload the pairs untouched and let the GPU decode them. Each Cb Y0 Cr Y1 quad is exactly one RGBA8 texel, so the packed texture is (width + 1) / 2 texels wide and keeps the source rowBytes. A decode pass then writes into a full-size texture from `acquire`.

The pass needs its kernel. I build the four variants once, in a function-local static table indexed by matrix and range, all with `PairOrder::CbYCrY`. Anything that is not BT709 falls to the 601 row, and anything not Full falls to video range. The bound sampler uses the identity matrix, a clamp rect of the packed texture's size, and nearest sampling. Linear filtering would blend neighbouring pairs and so mix luma and chroma bytes of different pixels. For an odd width the last texel holds a pair with only one real pixel. The destination rect is the true width, so the kernel only reads the half it needs; I should confirm the generated source selects Y0 or Y1 by destination x parity.

Running the pass inside `upload` changes GL state that the caller may be relying on. I save the draw and read framebuffer bindings, plus the blend and scissor enables. Then I attach the output, disable blend and scissor, run `runPass`, detach, and put everything back. `runPass` takes a `GLStateScope`, so `upload` now needs one too. Its signature grows a `state` parameter, and `bindImage` passes its own through. Other callers of `upload`, if any, need a look.

With this in place, `CIConvert2vuyToBGRA` has no users. I remove its definition here and its declaration from the header. The texture cache's private converter goes the same way, in favour of the shared module, so both readers agree on coefficients.

For tests, the direct converter test disappears along with the function. The existing green-frame test now has to tag its buffer BT.601 explicitly, because untagged frames no longer mean 601. The texture cache test tags its 2vuy buffer the same way. The new test that matters encodes a chart of colour patches with `CVYCbCr::EncodePixel`: red, green, blue, white, grey, black and a skin tone. It does this under BT.601, BT.709 and no tag at all, and renders each frame. Every patch should come back near its original RGB. That pins down both that the tag is honoured and that untagged frames decode consistently with how they were encoded.